When a mating, reminder, contact or show editor is already open and the user clicks another list row or an "add" button, the open window is reused. Its unsaved typed text can be silently lost, or saved onto the wrong record. The user should first be asked whether to save, discard or cancel. Then the editor should reopen afresh for the chosen record.

Today lstMating_MouseUp sets app().editMode, looks up the mating and calls ShowMatingEditor. It then calls frmAddBreed::loaded()->ShowMode(true) to force edit mode, because a window already open for a new mating would otherwise save the clicked one again. That patches the mode but keeps whatever the user typed and overwrites it. A better approach is to close the existing editor first. If it holds typed text, ask Yes/No/Cancel. Yes presses its default button, No drops the text, and Cancel leaves everything alone. Only after that does the editor load fresh. CloseHerdWindows already asks this question, so I can reuse that prompt instead of inventing a second one.

A few edge cases need handling. Saving may refresh the list, which leaves the current item dangling, so I find the row again by the id in column 0. If it is gone, I open nothing. A save can also reopen the window for another record, so closing repeats until the window is gone or refuses. Closing may reset editMode, which is why I set it again afterwards. loaded() may now return null after ShowMatingEditor bails out, and that needs a guard. Tests should cover three things: Cancel keeps the old window and its text, No discards the text, and clicking a row always opens in edit mode.